When an alarm starts a poll while an earlier error-log answer is still on its way, the poll goes out with the history cursor as it stood before that answer. The station then sends back error-log entries that were just reported, and they are reported a second time as if they were new. Each entry should be reported only once. A genuinely new entry should still come through, even if it carries the same second as one already reported. An answer that holds nothing but repeats should produce no error-log report at all.

Today processParameterAnswer handles an error-log answer in history mode by recording whatever items arrive and moving the cursor from them. A poll that left before the previous answer moved the cursor asks again from the old position, so the same dated entries come back and get recorded again. The cursor only works in whole seconds. That means I cannot just drop everything at or before the last cursor: a second entry stamped in the same second as one already told, such as "camera 2 lost" at ten o'clock next to "disk D: lost", would be lost.

So I will keep a short memory of the entries already told, as pairs of reading time in seconds and text, in a member vector on the connection guarded by the existing mutex. A helper checks each dated item of an answer against that memory and drops the ones already there. Undated items are always kept. The helper returns false when the answer had dated items and none of them survive; in that case the answer is dropped before it touches responses. After filtering, newest has to be worked out again from the kept items only, so the cursor comes from what was actually told. The memory needs a bound. Repeats only happen within the time one request takes to be answered, so keeping a minute behind the newest told entry is plenty.

The test sends a history batch and then sends it again. It then sends the batch plus a new entry in the same second. It should check that exactly two error logs result, that the last one holds only the new entry, that the cursor is ten plus one second, and that the pure repeat raised no error log even after the response count catches up.